Lipsync assumes every recording and its text are American English. Words the dictionary lacks always go to eSpeak NG as en-us, so speech in German, French, Russian and other languages is phonemised wrongly. Users need a way to say which eSpeak NG language the speech is in, with en-us still the default. They also need a way to list the languages available.

Right now a Request holds the sound path, the output, the text file and text string, and the fast and quiet flags, and nothing about language. The eSpeak fallback sets the voice to "en-us" once when it loads. That choice is baked in, so no caller can ask for another language. I'm adding a `language` field to Request that defaults to a named constant, "en-us", so the default lives in one place. I'm also adding an Action::Languages entry, so that "--language list" can run on its own like Help and Version, without needing a SOUND.

The parser maps the value "list" to the new action and takes any other value as the language. An empty value counts as missing. A `#lang:` first line in a --text file should override the flag, which means run_lipsync has to apply that. The phonemiser needs to take the language instead of hard-coding en-us. Unknown names probably need checking against the list eSpeak gives. Tests should cover the default being "en-us", "--language de", the "list" action skipping the path check, and an empty value being rejected.